Two startup problems need fixing. When DAZGame.ini claims more levels than it lists, or skips a level's entry, the player gets one message box per missing key instead of a single summary. Gaps in the numbering also need handling: levels that are present should keep their numbers, and play should route around the missing ones. Separately, if a pipe or device file sits where the game expects a regular file, the window can wait forever. Such a file should count as missing and never be opened. Both cases should leave the game usable and explain the problem once.

Today the catalogue reader walks from 1 up to the menu count, capped at 66, and probably reports each absent MenuPath key by itself. A count of 300 with two real levels could then produce dozens of boxes before the window appears. I want one box that names the whole gap. For Menu=300 with two levels, the text should be "关卡目录中有 300 个关卡，关卡菜单只能列出前 66 个。\n第3至66关的条目缺失". A single hole, such as level 3 of four whose key is misspelled, should show just "第3关的条目缺失". Contiguous missing numbers should collapse into a range. Levels that exist should keep their own numbers rather than being renumbered, because the saved UserGK and the menu positions depend on those numbers.

Gaps have knock-on effects that I need to trace. The level menu needs an empty slot where level 3 would be, so "4．关4" still sits at position four. If the saved level is a missing one, startup should fall back to level 1. Choosing the empty slot should do nothing. Clearing level 2 should advance to level 4, not stop or try level 3. RandomLevel must never land on a missing number. I still need to check how the next-level step and the random pick count levels, because either one may assume every number up to GKCount is filled. When everything below the count is missing, GKCount should be the number of levels actually found, 2 in the storm case, and the first board should still load.

The second problem has a different cause. Opening a FIFO for reading blocks until something opens it for writing, so a named pipe where 1.gif, a background, a particle sprite, a sound, setme.ini, dazRedme.txt or DAZGame.ini should be hangs the game. I want to check that each path is a regular file before opening it, and treat anything else exactly as a missing file. One option is to open with a non-blocking flag and inspect the file afterwards, but that still opens the pipe, and it would need platform-specific code on every read path. A stat-style check before the open is simpler. It also lets the test assert that the path was never opened at all. The check belongs wherever the game reads from the program folder or a level folder, so every loader has to go through it.

With that check in place, each read falls into its existing missing-file handling. A missing tile picture stops the level with a "无法开始" box naming 1.gif. A missing background or particle sprite just leaves that picture null. A missing sound leaves the music empty. A missing setme.ini gets its usual box, and help says "帮助文件丢失！". A piped DAZGame.ini is reported as the catalogue problem. On unload, saving should then fail with a message starting "设置未能保存", and the pipe must not be opened for writing either.

For the tests I need a small shared helper that creates a FIFO at a path and can later report whether anyone opened it. Both the startup tests and the editor tests will use it. The pipe test should remove the real file first where one exists, plant a pipe at each path, and step through levels 1 to 3 and then help. Finally it should assert that no pipe was opened.

The gap test should cover both the overflow case and the single hole. It should pin down the exact box texts, the menu contents including the blank slot, and the UserGK fallback. It should also cover ignored selection of the blank slot, advancing past the gap after clearing, thirty random picks that avoid level 3, and a total of exactly one box.